Opening a single user's page currently overwrites the cached user list with just that one user, so the full list is lost. A list the server refuses also fails silently, showing no message and no server explanation. The user page should leave the cached list alone, and a refused list should be reported with the server's own words.

The comment on userList describes today's behaviour. With a userName, only the named user is reloaded, and the tests show that reply going into the same cached user list, so the cache ends up holding one user. Nothing in the comment deals with a list the server refuses. The new behaviour keeps the named user's reply in a separate cached entry, beside the full list, and reports a refusal as "last.operation.failed" with the server's lines in SERVEROPERATIONMESSAGE. I am keeping a separate cache rather than reloading the whole list after every user page, because that would cost an extra userlist request.

Edge cases. The list action with a userName still asks only for that user but shows the whole cached list. A refused command keeps whatever was cached before. On the reload path, LOADINGCOMPLETE is set only when both the user list and the history loaded. Tests should check the stored usersHash and userHash, the commands sent, and the message variables for each refusal case. The header comment needs to be updated to match.